When a buffer releases a slug, a follower load can reach the raised blade while the released leader is still crossing the exit joint. Today the exit zone stops, leaving the leader standing half on a stopped belt, and the line-level slug test is disabled. The exit zone should keep running until the leader is off the belt, then hold the follower, so the slug drains cleanly.

Right now FB_Buffer's exit zone reacts only to the stop eye. When the leader's tail clears the eye and the follower arrives one scan later, bStopExit goes up and the exit zone motor stops. The leader is still on the joint at that moment, so it ends up half on a stopped zone. That is probably why the line test BufferAccumulatesAndReleasesASlug was disabled. Loads in a slug follow each other closer than the stop eye's 100 mm from the exit joint, so this case comes up in normal running. What I want is for abZoneMotor[0] to stay on while the joint is occupied and drop only once the joint clears. I don't want to hold off raising bStopExit instead, because stOut has to keep offering the follower with its own load id.

Changing FB_Buffer changes its frozen checksum, so I have to update the FB_Buffer entry in ChecksumsAreFrozen. The other library checksums stay as they are. A unit test should cover this case: two loads in two zones, one release, the leader's tail leaving eye 0 while the follower reaches it. It should check that bStopExit is set, that stOut.bReq still offers load 2, and that zone 0's motor keeps running while the joint is occupied and stops once it clears, with nCount at 1. I'll also turn the line test back on.